Today the gallery turns every decoded file frame into a QImage before any viewer sees it. The only shape a source can report is a single display size. It cannot say whether the picture is rotated, so a rotated clip shows up turned. A playback error after a file opens has no way to reach the user, and the player cannot tell a stop at the out point from reaching the clip's last frame. The viewers should get a file's YUV pictures as decoded, clips should show upright and at their true shape, and decode errors and end-of-clip should be reported.

At present ClipSource has only frameShown with a QImage. It has a bare stopped() and a virtual displaySize() that defaults to frameSize(). Every source has to convert to RGB and work out its own stretched size. Nothing carries rotation or playback errors. I'd rather keep the source interface to facts about the stream: frameSize as stored, sampleAspect as num:den defaulting to 1:1, and rotation in clockwise degrees defaulting to 0. GalleryClip can then derive one displaySize by stretching by the aspect and transposing when rotation % 180 is nonzero, instead of each source guessing. Frames get a second signal, videoFrameShown with an UxVideoFrame, so the test pattern keeps painting QImages while a file passes its YUV straight through. stopped gains an atEnd flag so play() can restart from the in point when no picture follows. A failed(reason) signal is added for errors after open.

GalleryClip changes with this. It connects both frame signals using pointer-to-member connects, since the old string-based SIGNAL for stopped() would no longer match. It keeps either an image or a video frame, and offers attach and showCurrentFrame so the pages reach the right viewer slot. VideoFileSource needs a look to emit the new signals. Tests should cover each pixel format within a small tolerance, rotated and anamorphic display sizes, variable frame rates, and damaged files being reported.